The forward ledger prepares every SQL statement again each time it writes. During a check that forwards many mails, every forwarded mail re-prepares the same few statements. Each distinct statement should be prepared once per thread's connection and reused. The connection must still shut down cleanly, in order, when the application exits.

Today `exec` builds a fresh `QSqlQuery` on the thread's connection for every call. It prepares the SQL, binds with `addBindValue` and executes. A check writes an entry for each mail it forwards, so the same statements are parsed over and over. I want to keep prepared queries in a map keyed by SQL text, plus a note of which connection they belong to. When `connectionName()` differs, because another thread is now using it, I clear the cache. A new `run` hands back the live query, or nullptr on failure, so that `exec` and any reads can share it.

Cached queries hold the connection open. Every place that now calls `removeDatabase` (`open`, `close` and the recovery paths in `ensureLoaded`) must first drop the cached queries. I'll gather that into a `dropConnection` helper. Qt's list of connections goes away before the singleton's statics do, so I register a `qAddPostRoutine`, once, that clears the cache early. On reuse, values are bound by position, since a reused query keeps its old bindings.

A test should write many entries in one check and reload them intact. It should also reopen after `close` and after recovery from a damaged file without stale-query warnings.